The vertex lookup that replaces the vertex pool's walks during whole-face operations still costs too much on large meshes. Each exact or close query goes through a node-based standard hash map. A close query can also visit up to eight small grid cells, even though most answers are the newest vertex near the point. Make both lookups faster while keeping the results identical: the first vertex at an exact position, and the last vertex in list order inside the 0.01 box. Let callers that know their next queries in advance ask for them to be loaded early. The class stays exported for the tests.

VertexLookup currently keeps two std::unordered_map indices. m_exact maps the float bit patterns of a position (ExactKey) to a vertex. m_cells maps an int64 grid cell (CellKey) to the newest entry in m_entries, and each CloseEntry links back to the entry added before it in the same cell. Cells are 0.02 wide, twice the merge box. Cell() computes floor(c / kCellSize) with a division, and a box around a point can touch two cells per axis, so a close query may hash and probe up to eight buckets. Every probe chases a node pointer, and each miss in a cell still costs a full map lookup.

I want flat open-addressing tables with linear probing and a power-of-two slot count, for both indices. For the exact index, the slots hold entry numbers into m_exactVertices, and the hash is the old mix over Bits(x), Bits(y), Bits(z). For the close index, I am making the cells much larger: kCellSize becomes 0.125. It is a power of two, so multiplying by its inverse gives exact cell numbers without a division. With 2·kReach below the cell size, a static_assert still guarantees the box spans at most two cells per axis. Usually the box sits inside a single cell, and a neighbour is visited only when the box crosses a border, which CellRange lets me check directly. Each CellSlot also stores the position of its newest vertex next to its entry number. A query that the newest vertex answers then touches one cache line and never dereferences the vertex. The chain of older entries moves into parallel vectors, m_closeVertices and m_closePrevious, kept in vertex-list order.

I could keep unordered_map and only widen the cells, but that leaves the node indirection, which is the main cost. The price of wider cells is longer chains per cell when the newest vertex misses. I accept that because the common case is a hit on the newest, and the box test still decides every candidate.

Cell numbers shrink to int32, so far-out coordinates need care. CellNumber clamps anything at or beyond ±2^30 cells into the outermost cell, and the `!(fabs < kLastCell)` form also catches NaN. CellRange opens those outer cells to ±HUGE_VAL so that the border test stays correct. Truncation followed by a correction replaces floor for negative values. Exact keys must still treat +0 and −0 alike, which Bits already does. Tables need growth (GrowExact, GrowCells) before linear probing degrades, and Removed still needs a look so it works with open addressing, probably by marking the lookup stale and rebuilding. The new Prefetch only issues loads for the slot FindClose would read first and changes nothing.

Beyond the source file, the header no longer needs <unordered_map>. The benchmarks should share one cached icosphere generator so that lookup timings are comparable across runs. I also want facets with empty vertex slots handled wherever faces get rebuilt.

Tests should compare FindClose and FindExact against a plain walk over the vertex list on random points, including points just either side of multiples of 0.125, negative coordinates, huge and infinite coordinates, and ±0. They should pin that the answer is the last vertex in list order when several lie in the box. They also need to cover vertices added and removed while the lookup is installed, and enough insertions to force several table growths.